The native test module's look-up tests reach the module global caches through slots reserved for tests inside the central module state, indexed by site_test_0 through site_test_3. The runtime is moving away from that central state, so reading places and their caches should belong to the code that uses them. The tests should keep exercising cached global reads and their version checks, using caches of their own, and go on rejecting bad site indices.

Today site_cache turns a Python integer into a pointer into state().global_lookup_cache, offset by site_test_0. It accepts indices up to site_test_3 - site_test_0 and raises IndexError "no such test site" for anything else. t_global_cache then compares that cache's version with the version of state().module_dict. Global reads elsewhere now take a ReadingPlace that the calling code owns, and the module dictionary comes from runtime_state(). So these test slots in the shared state have to go, and the test module needs its own places.

I'll keep a fixed array of four ReadingPlace objects in a NeverDestroyed wrapper, marked constinit. That way the array needs no dynamic initialisation and no teardown at exit. site_cache returns &places[site].global. The bound check becomes site >= test_site_count, which keeps the four valid indices. The conversion error path, -1 with an exception set, stays as it is. t_global_cache reads runtime_state().module_dict instead. The includes drop module/state.h and add never_destroyed.h and runtime_state.h. Tests should still confirm that indices 0 to 3 work, that -1 and 4 raise IndexError, and that the cache tuple's "current" flag follows changes to the dictionary version.